Several UI tests, one in the desktop journey and two on the panel details page, each set up the same fake serial port list by hand: only the on-board /dev/ttyS0, so that the simulated panel's pseudo-terminal has to be typed. The repeated setup should live in one place so the tests stay consistent and are easier to read.

Today each of these tests calls TCommunicationChannel::SetSerialPortLister with an identical lambda. The lambda builds one SSerialPortInfo with portNumber 1, devicePath "/dev/ttyS0" and description "ttyS0". The list stands for a computer that offers only its on-board port. If the lister changes or a new test needs the same setup, every copy has to be edited to match. The shared test header already holds helpers such as ManagedRow and ChooseItem, so I'll add a small inline function there, next to them, that installs this lister. I'll spell out the halvec namespace, because the header may not have the tests' using-declarations. Its comment will explain why only ttyS0 is listed.

Each call site then shrinks to one call, and the two that have their own short comment can keep it. Behaviour doesn't change: the same single port is listed. So the existing tests, which type the pseudo-terminal path and check it is kept in the file, remain the check that nothing shifted. Other tests that set their own lister are probably worth a look to see whether they also want this one.